The file export code keeps its own list of the files SQLite leaves beside a database (the "-wal", "-shm" and "-journal" names). The project file header already has that list. The export should clean up using the shared list so the two cannot drift apart.

FileExport::removeNewFile deletes the temporary export file when it is auto-removed. It then loops over a file-local sideFileSuffixes list and removes each name with that suffix appended. That list repeats databaseSideSuffixes from store/project_file.h word for word. Other places spell "-wal" and "-journal" out literally as well. I am giving the header named constants for each suffix and building databaseSideSuffixes from them. A local copy here would be the one place left that doesn't follow that source. So I drop the local list, include store/project_file.h, and loop over databaseSideSuffixes.

Behaviour should stay the same. The suffixes and their order are identical, and the loop still removes name plus each suffix whether or not the export file was auto-removed. The newFileMarker and newFileSuffix constants stay local because they concern export naming, not SQLite.

A test should leave all three side files beside a temporary export name. It should then check that removeNewFile deletes each of them and leaves unrelated files alone.